When a GIF is converted to BMP, the output palette is rebuilt from the pixels in order of first appearance. The source's own colour order is lost. Tools that rely on palette indices (sprite sheets, game assets) then get different index values than the GIF had. The wanted outcome is that a GIF-to-BMP conversion keeps the source palette's colour order whenever every pixel's colour is in that palette. It should fall back to the current behaviour otherwise.

Right now the BMP path flattens the picture onto white and then calls exactPalette. That function builds a fresh table in first-appearance order, so the original GIF indices are thrown away. I want a function that takes a given table and maps each pixel to an index in it. It returns nullopt when any colour is missing, so the caller can still fall back to exactPalette. Duplicate entries are common in GIF palettes. To handle them, I fill the hash walking from the end, so the first entry of each colour wins. The transparent slot is skipped when filling, and the hash gets key 0 mapped to it, because binaryAlpha probably makes transparent pixels fully zero. In the stored colour table, that slot is written as opaque black. I reject a null image, an empty table, or a table with more than 256 entries.

The callers need work too. The probe reads the GIF palette and sets the transparent entry to white, because the BMP source has already been flattened onto white. The job then carries that table to encodeConverted. Tests should pin down that index order matches the table, that duplicates resolve to the first entry, and that an unknown colour gives nullopt.